Running with "-log" is slow because every line that reaches game.log is written and flushed one at a time, and even a run without "-log" still formats and passes each log line along although nothing keeps it. A "-log" run should still produce a complete game.log and console output, but written efficiently. A normal run should spend nothing on logging. Buffered output must still reach its destination when the game fails with an OGRE exception, retries, or exits. Statistics gathered during the run should also be written out at the very end.

Right now createLogManager builds OGRE's log as "game.log" in a "-log" run and as "tq-nolog.log" otherwise. It passes !toFile as the suppress-file-output argument, so in a "-log" run OGRE's own log writes the file, and OGRE flushes after every message. WinMain opens the platform console only when app.mLog is set and closes it after shutdown. Log::output hands every line to OGRE whenever a log manager with a default log exists, including in runs where that log writes nowhere. Log::print formats into its buffer before checking whether anyone wants the text.

I don't want to rebuild the logging path. I'll keep OGRE's log as the single default log and always suppress its own file output, passing true. Then in a "-log" run I'll attach gGameLogFile, a buffered CGameLogFile, as a listener on that log, so "game.log" is written without a flush per line. If opening the file fails, no listener is attached and gGameLogFileLog stays null, so teardown skips the cleanup. The run goes on without a game.log rather than failing. In teardown the listener has to be removed and the file closed before mLogManager is deleted, because the log being destroyed must not call into a listener afterwards.

Buffering means output can be lost at awkward moments, so WinMain stops handling the console directly and calls Log::startRun(app.mLog) and Log::endRun(). On the Log side these open the console for "-log", decide whether OGRE's log is a sink at all, enable debug output for "-log" or when it is requested, and install a flush at exit. The Ogre::Exception handler now calls Log::flush() next to Trace::flushToFile(), so what was logged before the error is on disk before the retry or the error report. ScriptStatistics::write() goes after app.shutdown() and before endRun, so its text still reaches the open sinks. The POSIX console functions leave the platform process file; they probably live with the new output code, which still needs a look.

A test should check three things. A "-log" run produces a game.log with the same lines as before. A plain run creates no game.log and writes nothing through OGRE. After an OGRE exception or a normal exit, the buffered text is complete on disk.